The animation tests are longer and noisier than they need to be. The table-driven cases repeat the same long error strings over and over. Some calls wrap across lines only because they spell out the same mesh expression each time. Pairs of related checks are split into separate EXPECT lines, even when they report one outcome between them. Tables end with a dangling brace line. I'd like these tests tightened to match the style the rest of the test suite is moving toward, with the same coverage. The point is to make them quicker to read and review.

The sampling and skinning tests work, but they are verbose in ways that hide what each case is about. In the test that rejects bad sampleClip inputs, the string "animation clip/output node count differs from model" appears twice. "animation clip storage is inconsistent" appears three times. Three of those repetitions push their row onto a second line. In the skinning palette rejection test, every expectError lambda spells out f.model.meshes[0], which is also why several of those calls wrap.

For the case tables, I'll hoist the two repeated messages into local const char* values, named nodes and storage, before the cases array. Each row then fits on one line and reads as name, clip, count, time, expected message. The member type of the struct is already const char*, so nothing about the struct changes. The NaN and infinite-time rows keep their literal, because that message appears only twice and its rows already fit.

In the palette test, I'll bind a const Mesh& mesh to f.model.meshes[0] once and use it in the lambdas. The fixture is alive for the whole test and the lambdas capture by reference, so the reference stays valid. The later copy into rigid can keep reading from f.model.meshes[0] directly, because copying from either one gives the same mutable Mesh.

Several places check two facts that describe one outcome. In the blend test, both overwrite-in-place results must equal separate. In the allocation test, the counter delta must be zero and found must be true. The pose comparison checks both locals and globals. Merging each pair into one EXPECT_EQ of std::tuple values gives one failure message that shows both sides together. That is the pattern already used elsewhere in the suite for width and height checks.

In the blend test, moving the assertion after the second blendPoses call is fine, because intoA is not touched by that call. In the allocation test, the merged check still compares the delta against 0u and found against true, so the comparison is the same, just reported as a pair. I need to confirm that <tuple> is reachable in this file, probably through an existing include, and add it if it isn't.

I considered a helper that wraps expectError for the palette calls, but a plain reference removes the repetition with less machinery. The remaining edits are formatting only. The closing brace of each case table folds onto its last row. The SkinnedFixture initialiser puts .meshes and .nodeOrder on one line. No test names, case values or expected messages change. The allocation-count block after the merged check stays as it is, and so does the NaN rejection of evaluateClip. The goal is that every existing case still runs and passes unchanged, with only the form of the assertions differing.